Editing and saving large .xls workbooks holds several full copies of the workbook stream in memory. The bytes are copied when a sheet is first edited, again when the stream is handed back to the container for saving, and again to keep the last-saved state for revert. For big files this wastes memory and time.

The workbook, its edited sheets and the saved state should be able to share one read-only copy of the stream. Saving should write the file from that copy directly, and the bytes on disk must stay exactly as they are today.

Today `CompoundFile::serialize()` lays out the file only from its own `streams_`. The workbook takes its stream out of the container when it opens the file, so for a save that stream has to be put back into `streams_` first. Until now the workbook owned a plain `std::string`, so putting it back meant a copy or a move. I am changing the workbook to hold the stream as a shared pointer to a const string. The current state, `savedStream_` and each `EditedSheet::source` all point at the same bytes, and the sheet layouts refer into them. Because those bytes are shared, they can no longer be moved into the container, and copying them is the cost I want to remove.

One option is to make `CompoundFile` store shared streams as well. That spreads the workbook's ownership model into a container that has no reason to know about it. Another option is to set the stream, serialize, then take it back, but that still copies. The narrower fix is to let `serialize` accept an override: one entry index and a `std::string_view` to use instead of `streams_` for that entry. The default of -1 never matches an index, because the loops start at 1, so existing callers behave as before. A small `content(i)` helper returns either the replacement or the stored stream.

The override must be used everywhere serialize reads stream bytes, or the layout will not match what gets written. That means four places: the pass that sizes and builds the mini stream, the allocation of big-stream sectors, the start and size written into the directory entry, and the final append of big streams. If any one of them kept reading `streams_[i]`, a replacement that falls on the other side of `kMiniStreamCutoff` from the stored (now empty) stream would corrupt the file. An empty replacement should still get `kEndOfChain` as its start. A replaced index that points at a non-stream entry is skipped by the existing type checks. The view only has to stay valid for the duration of the call.

The workbook's save path probably needs to call `serialize(streamEntry_, stream())`; I still need to check that it does. Tests should check that serializing with a replacement gives exactly the same bytes as calling `setStreamData` with those bytes and then `serialize()`. They should cover sizes below, at and above the cutoff, plus an empty replacement. They should also confirm that `streams_` is left untouched.